Two deflate test files each carry their own identical copy of a small helper. The helper finds the decoded symbol that begins at a given input position, counting a literal as one byte and a match as its length. Having two copies invites drift, and any new test that needs the same lookup would have to copy it a third time. The lookup should live once, next to the inflate symbol definitions, and both test files should use that shared version.

Right now the level-parameterised deflate tests and the search/chain tests each define a file-local `SymbolAt`. It walks the vector of `inflate::Symbol`, keeps a running input offset, advances it by 1 when `length` is zero (a literal) and by `length` otherwise, and returns a pointer to the symbol whose start equals `pos`, or nullptr. The two bodies are byte-for-byte the same. It is really a question about a decoded symbol stream, so it belongs in the inflate test support header beside `Symbol`, `FixedLitLength` and `kFixedDistLength`, inside namespace `inflate`.

I'll move it into that header as an inline function so that it can be included from several translation units without ODR trouble. I'm not adding a new source file for a four-line loop. Each test file then drops its local copy and calls `inflate::SymbolAt` explicitly. In the search test that means the call in `ChainCountEndsTheWalkAtItsLastLink`. In this file it means the calls in `NearestOfEquallyLongCandidatesWins` and `EquallyLongMatchOneLaterDoesNotReplaceTheFirst`. The behaviour stays the same, including the edge cases. A `pos` that falls inside a match, or lies past the end of the stream, still yields nullptr. The callers already guard against that with ASSERT_NE before dereferencing. The existing tests serve as the check that nothing changed, and no new test is needed. Other files may have similar helpers that need a look.